Several routines in the transfer, link, port and NMEA code are only used inside their own source file, yet they have external linkage and are declared in shared headers. This widens the internal interface for no reason. They should be file-local, and the headers should declare only what other files really call.

Right now WaypointUploadStep and WaypointDownloadStep are ordinary external functions declared in a header that includes records.h, next to the route and track step functions. Each one is only a thin entry point. The upload step handles acks, and the download step passes its own DownloadKind table (TakeWaypoint, SettleWaypointRepeats, FinishWaypoints, FailDownload) to DownloadStep. From what I can tell, they are probably only referenced within this file, for example from a table of transfer kinds. So I'll mark both static and remove their prototypes from the header. I'll do the same for RouteUploadStep, the track steps, TrackHolds, DispatchNmeaSentence, OpenPortSession, ConfigureLineDcb, ProductTimeout and SynthesizeProtocolArray in their own files.

RouteDownloadStep stays exported, so something outside its file probably still needs it. Before I change the others, I need to search the project to confirm no other file calls them. Otherwise the link will fail. When a static function is used before its definition, it needs a static forward declaration at the top of the file. Where a header comment documented a function, the comment should move to the definition. A clean build with no undefined references is the check that matters here. Behaviour does not change.